The hand-run screenshot tool for the analysis window only captures the linear frequency scale. There is no way to get pictures of the logarithmic scale to look at under Xvfb alongside them. I want a way to ask the same tool for log-scale shots. Those files should not overwrite the linear ones, so both sets can be compared side by side in one folder.

Right now the tool opens the current design in frmAnalysis and walks through every view tab. For each one it moves the mouse to the 15 kHz column so a readout appears, then saves analysis_<view>.png into the output folder. The first argument is that folder. Nothing touches the window's log checkbox, so the shots show whatever scale the window starts in. That is probably linear. I am reworking how the readout and legend shorten curve names, and I want to see both scales.

I will read an optional second argument and treat only the exact string "log" as a request for the log scale. I set CheckLog from that before the loop, so every view is shown and grabbed with the same scale. That needs the QCheckBox include. The file names get a "_log" suffix when it is set, so a run with "log" and one without can share a folder. Any other second argument, or none, gives the old behaviour and the old names. The header comment should say "log" is the second argument. This is a hand-run tool, not a test, so nothing asserts on it. I will just check the images by eye.